The JACK port client's watcher thread is the only background thread in the project that is not created through the project's own thread wrapper. It therefore lacks the naming and handling every other thread gets. It should follow the shared convention and keep stopping promptly and cleanly when the client is closed.

Right now JackPortClient keeps a std::jthread, and Watch takes a std::stop_token. The stop_token overload of wait_for on a condition_variable_any lets Close wake the watcher by calling request_stop and then join. I want the watcher to go through the project's thread wrapper, StartThread with CThread, and give it the name "jack-watch". That wrapper has no stop token, so I have to carry the stop signal myself. I'll add a stopping_ flag guarded by stopLock_ and switch to a plain std::condition_variable. Watch's predicate becomes stopping_ instead of stop_requested. Close sets the flag under the lock, then notifies, then calls Join. Setting the flag under the lock matters because it prevents a missed wakeup between the predicate check and the wait.

Start resets stopping_ to false before it launches the thread, so a client can be closed and started again. Close checks IsRunning where it used to check joinable, and I should confirm that is the right guard in CThread. Because the header no longer needs <thread>, I'll include the project's Thread.h instead. A test should cover three things: Close returns promptly rather than after a full kLookPause, Start and then Close can be repeated, and Look still runs periodically while nothing is stopping the thread.